In hosts that switch on only the buses a plug-in marks as active by default, the instrument produces no sound. The stereo output should be on from the start, and the unused input should stay off until a host asks for it. Separately, the check that decides whether a state value is a plain finite number reads memory it no longer owns and must become dependable.

The constructor passes nothing to the juce::AudioProcessor base, so the plug-in uses whatever default bus arrangement the framework gives. Probably that leaves the stereo output inactive by default. A host that turns on only the flagged buses then has no output to render into. I will declare the buses explicitly through BusesProperties: a stereo input named "Input" that is off, and a stereo output named "Output" that is on. I keep the input because some hosts expect one, even though the instrument never reads it. I don't drop it or turn it on. A test should build a processor and check that the default layout has an enabled stereo output and a disabled input. I still need to check whether isBusesLayoutSupported accepts this pair.

In isPlainFiniteNumber, the character pointer comes from text.trim(), which is a temporary. That temporary is destroyed at the end of the statement, so the walk over digits, sign and exponent reads storage that has already been released. The fix is to hold the trimmed string in a named local that lives for the whole walk. A test should pass values with leading and trailing whitespace and check that they are still judged correctly, ideally under a sanitizer. While I'm in setStateInformation, I'll also note that the block's theme attribute is present only when it names a known theme.